The reader is about to start checking an MT940-style statement's own balances: the opening balance plus credits minus debits must equal the closing balance, or the whole statement is refused. The statements our layout tests generate do not add up. They copy a fixed closing balance (often 0,00) from a template, whatever records are written between. Once the check is in place, every generated statement with records would be refused and the layout tests would stop testing reading. Generated statements need closing balances that match their records, so only the tests that damage a statement on purpose see a refusal.

The generator in this file builds a statement from a prefix, one encoded block per title and a suffix, and returns `out + m_suffix` as is. Whatever `:62F:` or `:62M:` line the suffix carries goes out unchanged, even when the records above it move the balance. That was harmless while nothing compared balances. Now the reader runs `checkBalances` before reading records, so these statements would fail as a whole.

Rather than make every template compute its closing figure, I'll post-process the finished text: walk it line by line, take the opening balance from `:60F:`/`:60M:` (negative when marked D), and add each `:61:` amount. C and RD add, D and RC subtract, and an optional funds-code letter after the mark is skipped. Each amount is read with `ReferenceReading` in the MT940 form, so the figure is probably parsed the same way the reader parses it. The first closing line after an opening gets a new sign and amount, rounded to two places with a decimal comma. The date and currency stay, as does any text after the matched part. Tracking `open` keeps records outside an opening/closing pair from counting, and a statement with several pairs gets each closing rewritten on its own.

Edge cases: a `:61:` amount that `ReferenceReading` cannot read adds nothing, so the balance is built from readable amounts only. `:64:` lines are left alone, since the reader's check probably concerns opening and closing only. I should confirm that. Hand-written statements elsewhere need the same care, such as the MT940 builder in another helper and the inline statements whose closing is raised to 1,00. A test should pin down that generated statements with credits still import OK with the expected rows. It should also check that a negative or debit-marked result gets a D closing, with amounts carried to grosze exactly.